The panel-model tests read as long runs of one-line checks. Each call's result is compared on its own line, and related facts, such as a ring's value and its index, or a chart's total, window size and first point, are spread over several lines. Because of this the tests are hard to scan, and the file pulls in headers it does not need itself. I want the same behaviour checked in a compact form, where the results that belong together are compared as one group. A failure should still print every value involved, and no test should lose any coverage.

Today the PanelModel tests check each result with its own EXPECT_EQ. In ValuesFollowTheControlKind, the ring value and `state(RING).index` sit on separate lines. Five error cases follow, each on its own line: an unknown ring value, two wrong kinds, an empty text ring, and a missing control. Two of these carry streamed notes. ControlsMoveWithTheirLabelsAndChartsKeepOneScreen checks the body and label tops, and then the chart's total, recent size and first point, one by one. DiscardedPanelIgnoresLateCalls repeats `UI_NO_PANEL` three times. Nothing here is wrong. The structure just hides which facts belong together, and it makes the file longer than its content needs.

My plan is to compare grouped values in one call. I use `std::pair` for two facts and `std::tuple` for three. For a run of return codes I use `std::vector` built from an initializer list, and for three identical expected codes I use `std::vector(3, UI_NO_PANEL)`. GoogleTest prints pairs, tuples and vectors, so a failure still shows every actual and expected value side by side. This is arguably better than before, because one failure now shows its neighbours as well. The streamed notes, such as "no item with that value" and "an empty ring has no value", become a single comment above the vector, so their meaning stays.

Another option in the code would be to keep separate lines and only add comments. But that leaves the repetition in place, and it still does not show how the facts are grouped. I also considered gmock matchers such as ElementsAre. Plain containers keep the file free of another dependency and stay close to how the sibling OperatorInput test is being reshaped. That test builds a vector of (control, event, valueSeen) tuples and compares it to a literal.

There are edge cases in type deduction. Class template argument deduction on `std::vector({...})` needs every call's return type to match the `UI_*` constants. The second vector is built only from constants, so its element type is the constants' type. If the panel calls return something else, such as an enum, and the constants are plain ints, the two vectors differ in type and will not compare. I need to check that they agree. Pair and tuple comparison tolerates differing element types as long as the elements compare, so `chart.total` against `CHART_POINTS_PER_SCREEN + 5` is fine. Another point: the old code guarded `chart.recent.front()` with an ASSERT_EQ on the size, and the grouped tuple reads `front()` in the same expression as the size. That guard is gone, so whether `recent` can ever be empty at that point needs a look.

Evaluation order is another concern. Arguments inside a braced initializer list are evaluated left to right. That matters in DiscardedPanelIgnoresLateCalls, where `discardPanel(gone)` must run after the other late calls, although all of them should return `UI_NO_PANEL` in any order. In ValuesFollowTheControlKind, the `setValue(panel, RING, 3)` call still sits before the pair that reads the value and index. So `value` comes from the earlier `getValue`, and the index is read after the set, exactly as before.

I also want to drop the `<chrono>`, `<cstdint>`, `<cstdlib>`, `<string>` and `<vector>` includes. The file still uses `std::string`, `std::vector`, `std::pair` and `std::tuple`, so I need to confirm that `test_panel.h` or the gtest headers bring those in. Otherwise it builds only by chance. The header comment gets a small rewording. No production behaviour changes. The tests must pin down exactly the same values and codes as before, and every old check must map onto one element of a grouped comparison.